The amp agent has no HTTP endpoint for a restart. Operators who want to restart it after changing models or settings have to do it by hand outside the API. Add a POST route, `/amp/restart`, that takes no body, answers the request, and then restarts the agent.

Today the kAmpPost table maps ten "/amp/" POST paths to Op values, each with an Input kind. A route whose operation is not registered answers 404. Nothing covers a restart, so a client cannot ask the agent to restart itself. I am adding an Op::amp_restart enumerator, documented as taking null and restarting after it answers. I will route "/amp/restart" to it with Input::none, the same way "/amp/models/download" and "/amp/stems/clear" take no input. The array size has to go from 10 to 11 to match. A table entry is simpler than a special-case path check like kTrackLoad, because no body field is needed.

Whatever handles amp_restart still needs to be registered. I have to check that it sends the response before the restart starts, or the client never gets an answer. Until it is registered, the route answers 404. Tests should cover three cases: POST "/amp/restart" dispatches amp_restart with null input, the response arrives before the restart, and the route returns 404 when the operation is not registered.